The fetch CLI test checks its decoded records against a reference written as a full export, with observation and observer columns. It should instead build that reference from only the time and frame columns. That proves the decoder still reads the two-column input people write by hand, and that the extra columns leave the records unchanged.

Right now the test writes `ExportOf(expected)` verbatim to written.csv, runs the decoder on it, and compares the records. That only shows that a full export round-trips. It does not show that a bare time|frame file, the "usual way" of feeding the decoder, gives the same records. I want the reference to be the two-column form. Then a match also pins down that the observation and observer columns do not affect decoding.

So I'll read the export line by line with `std::istringstream` and `std::getline`. For each line I keep the text up to the second `|`, which I find by searching from offset 20 so the search skips past the time field, and I end each line with "\r\n". That assumes the time field ends before offset 20 and that the frame contains no `|`, which probably holds for this format but is worth checking. If no `|` turns up, `find` returns npos and `substr` keeps the whole line, so a line without extra columns passes through unchanged. I need `<sstream>` for this.